Several test fixtures that draw windows through the SDL back end under SDL's dummy video driver each repeat the same setup and teardown. They set the video driver, initialise SDL, build the ImGui view, the played events and the SDL back end, and later tear all of these down again. Some fixtures also wrap a back end just to change one answer, and for that they restate every backend method by hand. Typing keys as SDL events is also written out separately in each test. The launcher input fixture should do the same job with none of this duplicated boilerplate, so it stays short and in step with the other tests.

The launcher input fixture, LauncherView, derives from ControllerLauncher. In SetUp it calls the base SetUp, sets SDL_VIDEODRIVER to dummy, asserts that SDL_Init for video succeeds, and makes an ImguiView, a PlayedEvents and an SdlBackend. TearDown calls the base TearDown, resets sdl and view, and calls SDL_Quit. The message box view test and the scripted launcher dialogs test do much the same. ShownSdlBackend only exists to make interactive() return true, yet it forwards thirteen other methods to the inner SdlBackend one by one. WatchingBackend in another test does the same over a SyntheticBackend.

I plan to pull both patterns into shared test helpers. The first is a forwarding back end that holds the inner backend and passes every call through, so a subclass only overrides what it changes. The second is a fixture template parameterised on the base fixture, which owns view, events and sdl and does the SDL init and quit. I use a template over the base rather than a single base class because the fixtures derive from different bases. LauncherView needs ControllerLauncher, and the message box test needs plain ::testing::Test. A template lets each keep its own base and still share the SDL lifecycle.

Ordering needs care. The old SetUp ran ControllerLauncher::SetUp first and the SDL setup after it, and the old TearDown ran ControllerLauncher::TearDown before resetting sdl and view and calling SDL_Quit. The template's SetUp and TearDown should probably keep that order: base first on the way in, base first on the way out. Since SetUp now calls PlayedSdlView::SetUp, which contains a fatal assertion on SDL_Init, I wrap the call in ASSERT_NO_FATAL_FAILURE so the fixture stops before selecting a backend on a failed init. LauncherView can drop its own TearDown entirely, and its members view, events and sdl move into the template. ShownSdlBackend takes the inherited constructor, which takes the shared SdlBackend, and keeps only its interactive() override. The cstdlib include for setenv goes, and the direct sdl_backend and imgui_view includes become the helper headers.

Other fixtures follow the same pattern. The message box test selects sdl as the backend and calls PlayedSdlView::TearDown after clearing the selection. WatchingBackend calls ForwardingBackend::windowChanged. The scripted dialogs backend uses the forwarding base's sdlWindow. Key strokes pushed as SDL events go into a shared helper as well. I should check that the forwarding base covers every pure virtual of msw::Backend, because a missed one would only show up as a compile error in a subclass.

No new behaviour is meant, so the existing launcher input tests are the check. They should still pass with dialogs reported as interactive and SDL events played through the dummy driver. They should also leave SDL shut down after each test, so that repeated fixtures in one run can initialise SDL again.